The live end-to-end test carries its whole harness inside itself. It launches the sample provider and the portal as child processes, seeds the stored portal address, starts the real root view, and cleans all of it up at the end. It also defines its own play and pixel-check helpers. Any second end-to-end suite would have to copy that setup, and the copies would drift apart. I want the live test to keep checking exactly what it checks today, with the setup, teardown and shared checks living somewhere other suites can reuse.

Right now TestLiveE2E owns the full world it tests against. It holds two temporary directories, one for XDG_DATA_HOME and one for the portal's data, plus a media folder kept beside the test between runs. It owns the provider and portal QProcess objects. In initTestCase it starts the provider with --listen 127.0.0.1:0 and reads the first line to get the URL after "listening on ". It then starts the portal, seeding a playlist built from the provider URL and an m3u_plus query, and writes the portal's /api/ address into core storage through StorageRepository. Last, it resets appGlobals, calls prepareRun, and shows the root view into a Run struct holding MyApp, the QML engine and the window. The Run destructor resets the ServiceLocator. On top of this the file defines firstLine, litShare, findIn, verifyPlays with its 90-second kPlayTimeoutMs, and saveScreenshot.

None of this is specific to live TV. The obvious cleanup is a small fixture outside the test class that other tests can include. I'll move it into a shared header, e2e_world.h, inside namespace e2e. It holds a World type with start, stop, item, saveScreenshot, a public providerUrl and a public run, plus free functions findIn and verifyPlays. A World object fits better than a base test class because it composes with QObject-based Qt test classes without multiple inheritance or moc surprises. Keeping run public lets the existing m_world.run->window accesses keep working.

The playlist query is the one thing that looks suite-specific, so start takes it as a parameter. Here that is the demo/demo m3u_plus path. The garbage-stream FakeHttpServer stays in this test because only the live suite feeds noise to the player. distanceFrom also stays local, since it is only used here for now.

The awkward part is that the current setup uses QVERIFY2 and QVERIFY inside initTestCase. Inside a helper those macros only return from the helper, not from initTestCase. I need to check how World::start reports a failure. It could be a void function whose callers check QTest::currentTestFailed afterwards, or it could return a status. As written, the test calls m_world.start and reads providerUrl straight away. So probably start must leave things in a clear failed state that the framework already records, and I should confirm that a failed provider start aborts the case rather than running on with an empty URL.

Teardown order matters as well. Today the Run is reset before the processes are terminated, so the ServiceLocator and the QML engine go away while the portal is still reachable. After that each process gets terminate, then waitForFinished(5000), then kill if it has not finished. World::stop has to keep exactly that order. XDG_DATA_HOME still has to be set before prepareRun so storage lands in the temporary home.

The test itself should pin down that behaviour does not change. It should still reach the home screen, play the preview with moving frames and lit pixels, switch to the full player and back with Escape without reopening the stream, and save the same screenshots. Passing unchanged after the move is the check. I should also make sure the file still compiles with fewer includes, because QTest, QQuickItem and MpvPlayer now have to arrive through e2e_world.h.